When a synchronize run, a popup copy or a popup delete ends, the status line shows only a fixed message that says nothing about what actually happened. A user who cancels a large copy also gets an error box, as if something had failed, although the stop was their own choice. The status line should report the run's counts: files copied, folders, deletions and so on. A cancelled run should end quietly, with no error prompt and no failure counted. The log should record that the user stopped the run. Users need to see what a run did, and a chosen stop should not look like a fault.

Today the run tests pin a fixed status message per operation. After the popup copy the status is FormatMsg(853), after the popup delete it is FormatMsg(854), and after a cancelled synchronize it is FormatMsg(852). None of these carry numbers. The cancel case is worse: it queues MsgBox::Yes for question 804 and then MsgBox::OK for the error report of the cancel. So the ECANCELED that a user request produces goes through the same path as a real copy failure and shows a prompt. The log then has three lines: Start, the ECANCELED line and End.

I want the run to keep a tally and to put that tally on the status line. The sibling tests already expect that the synchronize question states the plan's numbers through 1215 and 1216. They also expect that a finished run reports FormatMsg(1219) with five values. In the both-ways case these are {"3","1","0","0","0"}, which matches two files and a folder to one side plus one file to the other. So the first field counts copied files and the second folders. For a delete of a file and its folder the expected value is {"0","0","2","0","0"}, so the third field counts deletions, folders included. A folder that keeps content, like d in the delete test, is neither a deletion nor a failure. I will leave the meaning of the last two fields to the formatter and to the message text rather than guess here. A cancelled run uses a separate message, 1221, with the same five fields, so the user sees that it stopped and how far it got. In this test nothing finished before the stop, so all five are zero.

The cancel itself should no longer be treated as an error. The file-operations test now states it: after a cancel in CopyOneFile, messagesShown is empty, ErrorReported stays false, and Tally.Failed, Tally.Copied and Errors are all untouched. The old destination must still stay intact with no temporary file left. At the run level I still want the ECANCELED line in the log for the record. It should be followed by a line with FormatMsg(1222) that says the user stopped the run, and then End, so the log grows from three to four lines. I prefer this to dropping the ECANCELED line, because it keeps earlier logs readable and puts the reason in plain words.

There is one edge case in the popup copy test. An unmarked file must stay as it is and must not count. Only back.txt is copied, so Tally.Copied is 1 and the status is {"1","0","0","0","0"}. A plain copy still writes no run lines to the log, so the tally must not leak into logging for non-synchronize operations. Refresh counts stay at one per operation.

In this file the tests should pin down three things. First, the exact 1219 and 1221 strings with their arguments. Second, that the cancel asks only the 804 question, checked through messagesShown.size() being 1 and a single queued answer. Third, the four-line log with the 1222 line in third place and the same timestamp as the ECANCELED line.